The single platform header has grown into a catch-all that every caller pulls in whole, mixing path handling, file I/O, process control and Quarv asset listing. Split it into focused headers so each file includes only what it uses and the tests read more simply.

Right now this CLI test file includes the umbrella "platform/platform.h". The root-search test calls platform::ListQuarvEntries("", rootMatches), which fills an out-parameter vector, and then skips if that vector is not empty. Listing Quarv entries is an app-level concept, not a platform primitive, so I'm moving it under app as ListQuarvEntries, which returns the matches. The platform header is being carved into paths, buffer, input_file, io_result, pending_file and process. This file then needs "app/quarv_entries.h" for the listing and, probably, only "platform/paths.h" from the platform side. That is why the three-line setup becomes one line that checks the returned list directly.

Other users change the same way. The export code now includes only its specific headers, and its update check uses platform::StampOf with a FileStamp's modified field in place of ModifiedTime and a bare int64. The test itself should behave as before: it still skips when the root folder holds assets, and otherwise expects "File not Found!" for an empty argument. I should still check that nothing else includes the old umbrella header.